The link selection code calls its values "specs" ("usb", "simulator", "replay:FILE"), but everywhere users meet them they are called links: KORVANTA_LINK, the complaint "is not a link", and "link=" in the trace header. The code should use the same word throughout, so that readers and maintainers are not tripped up by two terms for one thing.

Right now chooseLink takes options.link, falls back to KORVANTA_LINK and then to "usb", and passes the result to parseLinkSpec. DeviceSession::openLink builds the trace header from linkSpec(choice). The rest of the project talks about the same value differently. The environment variable is KORVANTA_LINK, the complaint says "is not a link", and the header writes "link=". So "spec" is the only place the other term appears, and it makes a reader wonder whether a spec is something more than a link. It is not. It is exactly one of the three accepted values.

This is a pure rename with no change in behaviour. It covers parseLinkSpec to parseLinkName, linkSpec to linkName, the traceHeader parameter, the local variable in chooseLink, and the header comment. The declarations, the definitions, linkChoiceFromEnvironment's call and the replay test all have to move together, or the build breaks. It is probably worth grepping for any other callers. The existing data-driven test should still pin down two things: each accepted value parses to the expected kind and path and prints back to itself unchanged, and anything rejected produces a complaint that names all three accepted forms.